The greedy pass and the optimized pass each carry their own copy of the order in which a crew member is offered open instances. The optimized search must rank candidates exactly as the greedy fallback does. A future tweak to one copy could silently make the two passes diverge.

In OptimizedPass the candidate list is stable-sorted with an inline lambda. It ranks bid instances before unbid ones, then by bid rank ascending, then by larger credit. The stable sort keeps the earlier position first among equals, so the earliest day wins. GreedyPass has the same lambda word for word. I want one named comparison, OfferedBefore(crew, x, y), declared in the proposal session header next to CrewToFill. The ordering comment moves there, and both stable_sort calls call it.

The function is free and non-static, so it sits outside the anonymous namespace. I keep it as a comparison rather than a helper that sorts the whole list, because each pass builds its order vector under different filters. A test should check the tie-breaks: any bid beats no bid, rank 1 beats rank 2, higher credit wins when ranks match, and equal entries keep their original order. It should also check that both passes produce the same order for the same crew.